In the device property frames, a long name shows up cut in the Name field. Edit it and save, and the part that was cut off is lost. The field should start from the whole value, and saving should keep exactly what is there.

Today `SetFolder` fills `NameEdit` with `ShownText(d.Name())`, which is the cut form. `ApplyChanges` then passes the field text through `EditedText(NameEdit->text(), d.Name())`. That keeps the whole name only when the text still matches the cut form. Once the user touches the text, whatever was cut is gone, because the editing started from a truncated string. The same load-cut and compare-back pairing is repeated in the subscriber, tervix, Kompas and IEC client frames. The tree and list rename paths also work around it with `EditedText`.

I'd rather not patch each call site. I plan one pair of helpers that take the line edit itself, so how a value is shown and how it is read back live in one place. The rename delegate should seed its editor from the whole caption, so `Rename` can take the text as is. The non-QLineEdit branch of `setControlText` probably still needs `ShownText`.

Tests should pin down three things. A long name loaded and applied untouched comes back whole. An edited long name saves exactly the typed text. Short and empty names are unchanged. The IP fields that take the same route need the same checks.